The spawn position and rotation of a new piece are hard-coded in two places: the game loop and the piece-spawning routine. They agree today, but they can easily drift apart. A piece could then be drawn where the game doesn't think it is. The spawn position and rotation should be defined once and shared by both places.

Right now GameLoop sets Game.PieceX to 5 and Game.PieceRot to 1. It sets Game.PieceY to 1 for type 1 and 2 for every other type. SpawnPiece then works out the same x and y on its own and always takes ShapeOf(type, 1). It uses those to check for collisions and to write the piece into the board. The two agree only by coincidence. If the spawn rules change in one place and not the other, the tracked piece and the cells on the board stop matching.

I'll add one function to the pieces module that returns the pivot and the state for a type. GameLoop assigns its result into the std::int16_t game fields, and SpawnPiece unpacks it. I'm not having SpawnPiece read Game.PieceX/Y/Rot instead, because that would tie it to the order in which the caller sets those fields. The values stay exactly the same: x is 5, y is 1 for type 1 and 2 for other types, and the state is 1. A test should check that each of types 1 to 7 still spawns in those same cells.